Max and average pooling over many small planes runs slowly on AVX2. Each narrow output plane goes through the vector kernel one plane at a time, so little of each vector register does useful work. Small-plane pooling should use the full vector width and run much faster, with results unchanged.

Today pool_planes_for picks max_planes_avx2 or avg_planes_avx2 whenever AVX2 is present and the width conditions hold: stride 1 or 2 and kw within kPoolVectorTaps. pool_run then calls that kernel once per plane. When the output rows are only a few pixels wide, a vector row-kernel has too few pixels to fill its lanes, and the per-call overhead dominates. The depthwise convolution is moving to a layout with eight channels in the lanes, so I'm doing the same for pooling. Eight planes sit side by side, one per lane, in a padded block whose padding holds the fold's neutral value. Each output pixel then folds its taps across the eight planes at once, and a transpose writes the results back to the planes. This reuses lanes_pack, LanesWalk and transpose8 instead of writing new row-vectorised code.

In this header I declare pool_lanes_apply and the two lane kernels, plus kPoolLanesMaxWidth set to 16, all inside the x86 block. pool_lanes_apply must reject empty pools and widths over 16, and must check that the padded block fits the buffer. pool_run has to hand out planes in units of eight, with the last unit partial when the plane count is not a multiple of eight. Tests should cover plane counts that are not multiples of eight, partial output tails (hw not a multiple of eight), padding, dilation and average division, all compared against the portable loop.